When a key-entry comparison fails in the tests, gtest prints each Entry as raw bytes, and that is hard to read. This is especially true for the new OEM build test, where the names carry high code-page characters. Failures should show each entry's key value in hex, followed by its record number.

Entry in the key-rows test helper has defaulted == and <=>, so tests compare vectors of entries directly, for example EntriesOf(0) against by_add. It has no printer, though. When an expectation fails, gtest falls back to dumping the object's bytes, and for a struct holding a value buffer and a record number that output is close to useless. The new OEM test deliberately uses names with bytes like 0xC4 and 0xE9, which would print badly even as text. That is why I want hex.

I'll add an inline PrintTo(const Entry&, std::ostream*) next to the struct so ADL picks it up. It writes each byte of e.value as two uppercase hex digits from a small lookup table, then "#" and e.record. This needs <ostream>. Using a table instead of std::hex manipulators avoids leaving the stream's format state changed and avoids width or fill handling. No test needs to change, because it only affects failure output.